Packages in the update list can name a file by its Length and MD5, but when such a package is unpacked, nothing checks the result against that entry. A tampered or broken zip can leave a wrong file in place, or inflate to far more than the listed size. Each unpacked file should have to match the listed size and MD5. Unpacking should stop once a file passes the listed size, and a file that does not match should not be left behind.

At present ArchiveReader::ExtractFile creates the output and hands the handle to CopyData. CopyData reads with unzReadCurrentFile into buffer_, writes each chunk, and checks only that the total written equals the entry's uncompressed size and that minizip's close succeeds. That is the archive's own claim about itself, so an entry whose header says 20 MiB gets written in full. The reader has no idea what the list expects. I'll give the reader an optional core::ListedFile, set through a SetListedFile member and a matching handle-level SetListedFile. When it is set, CopyData feeds every chunk it writes to a core::CFileProof. Hashing while writing avoids reading the output a second time.

If Add fails, for example when the data passes the listed length, I return a new kArchiveNotAsListed at once instead of inflating the rest. Finish checks the final size and MD5 after the CRC close. CopyData now takes output_path so it can log which file failed and why. Probably ExtractFile already removes the output when the result is not kArchiveOk, but I should confirm that path, including the stale file at the target.

Tests should cover a matching file, a stored matching file, and a matching file inside a folder, which must stay. They should cover same-length altered content, one byte short, a zip bomb, and no Length listed with a longer file, all of which must be removed. With no MD5 listed, other content of the right length must stay. A second, different entry must be counted as failed.